The state dump says nothing about a modal dialog that is open. When a headless run or a debugging session stops on an input or list dialog, the JSON gives no way to tell what is on screen. The dump should report the open dialog: its kind, caption, prompt and field text, or its list entries and selection, and null when none is open.

dumpJson writes the script, text, choice, graphics and sound sections. Nothing in it touches dialogs, so while Platform::inputDialog or listDialog is waiting, the dump looks like an ordinary wait. The platform now keeps a pointer to the dialog on screen and exposes it through openDialog(). It returns nullptr when no dialog is open, and a scope restores the previous pointer however the dialog ends. So I only need to read it here, in a new writeDialog placed after writeChoice. This keeps the dump free of backend details, and it doesn't guess at the dialog from the wait state.

I always emit the "dialog" key, as null when nothing is open, so consumers see a stable shape. For an open dialog I write kind ("list" or "input"), caption, prompt, text, an entries array and selection. The input dialog carries empty entries and a selection of -1. A list carries an empty prompt and text. A test should dump while each kind of dialog is open and check these fields, then check for null once it closes.